Every test and the fuzzer that drive the command queue without pacing repeat the same setup. Each builds its own settings with no reply wait, no settle time and no replies expected. Each also has to supply do-nothing presence, room and wake callbacks just so the queue can be built. The copies can drift apart, and every new harness has to repeat the boilerplate. I want the queue itself to offer a ready-made unpaced configuration. It should also accept an events set in which only the callbacks a caller cares about are filled in, without failing on the rest.

Right now the RouterCore fixture has a static Unpaced() that sets replyWait and settle to Millis(0) and clears repliesExpected. The fuzzer has a free function with the same body. The fixture's Events() and the fuzzer's Checking() both set write and then fill presence, room and wake with empty lambdas. The Wire struct builds its Events by brace initialisation with four members, the last being an empty wake lambda. The stubs are probably there because the queue calls those std::function members without checking them, so an empty one would throw bad_function_call the first time presence changes, a room event fires or a wake is requested.

I plan to move the unpaced settings onto CCommandQueue::Settings as a static factory, so the tests and the fuzzer share one definition. A shared test helper header would also remove the duplication. But the fuzzer and the unit tests are probably separate targets, and a named preset on the settings type is easier to find and keep in step with the fields. The queue side then has to treat an empty presence, room or wake callback as "nobody listening" and skip the call. Every call site needs that check, not just the obvious ones. Wire will now pass only three lambdas, leaving wake empty, so the wake path in particular must be guarded. I still need to check whether anything outside these harnesses relies on a callback always being set.

Once that holds, I can drop the local helpers and stubs from the fixture, the fuzzer and Wire. I'll also reflow one long EXPECT_EQ in the LabelsWriter test while I'm in the file. A test should pin down that a queue built with the preset and only write set can go through link up, presence changes, room notifications and wakes without throwing. It should also check that commands still go out at the next drain with no pacing.